The millimetres-per-inch factor is typed out as a bare 25.4 (or 25.4f) in many places: the sheet readiness checks, sheet settings, calibration page, job file reading, sheet templates, paper checks and the printer manager. Nothing ties these copies together, so one could drift, or gain a typo, without anyone noticing. I want a single shared definition that every inch/mm conversion uses, with no change in behaviour.

In the readiness checks the literal appears twice. The ModuleBelowDot warning works out the exact module width in dots as modul times 1 (inches) or 1/25.4 (mm) times ppi.width(). The BarHeightLow check turns the bar height into millimetres with height * 25.4 before comparing it against kMinBarHeightMm. Other modules repeat the same literal in their own conversions. I'll put one double constant in a small shared units header, include it wherever a conversion happens, and replace every literal with it. Having each file define a local constant would only move the duplication around, so a shared one is better.

The printer manager works in float, so there I cast the constant to float. float(25.4) gives the same value as the literal 25.4f, and every double expression keeps exactly the value it had, so no output, threshold or message should change. I also need to check that every translation unit doing a conversion includes the header. Any tests should confirm the results stay the same: 1 inch converts to 25.4 mm. The ModuleBelowDot warning should still fire just below one dot and not at exactly one. The BarHeightLow boundary should hold in both units. Switching a job between units and back should still round-trip the paper sizes.